The Gibbs-energy picture is tied to the built-in Ks-Ps model. Its title, subtitle, axis label, phase legend and tangent legend always use the built-in names, and the energies come straight from the built-in parameters. So when a user describes their own system, the picture shows the wrong names and may not match the curves the phase diagram was computed from. The picture should use the system's own element, phase and reference names, and the same curves the diagram uses. If no curves exist at a temperature, it should still draw cleanly, and long legend entries should not be clipped.

Today `describeGibbsCurves` takes the diagram and a temperature. It reads `diagram.model` and, for each phase, computes `interactionCoefficients` at T, then samples `gibbsEnergy` across the composition range. The local `tangent` helper does the same to place the ends of each common tangent, and `pairRoots` gets the whole three-phase model. `drawGibbsCurves` then writes fixed text: "Gibbs energies of Ks-Ps", "relative to pure Ps as FCC and pure Ks as BCC", "Mole fraction of Ks", `phaseName` for the phase legend and a local `PAIR_NAMES` table for the tangent legend.

There are two problems. The wording is fixed, so a user-defined system gets mislabelled. More seriously, the energies are taken from the parameter model directly and not from whatever curves the `StableDiagram` actually represents. The tie-lines from `stableTieLines` and the plotted curves could then disagree. The phase diagram drawing and the field labels are already moving to per-diagram names and to `diagramCurves`, so this picture should follow the same path.

I'll pass the names into `describeGibbsCurves` and store them on the `GibbsPicture`. That keeps `drawGibbsCurves` a pure function of the picture and needs no second argument. I'll fetch the three `PhaseCurve`s once per temperature with `diagramCurves` and evaluate every point through `curveGibbsEnergy`. I'll discard the slope it also returns. `tangent` takes the curves instead of the model, and `pairRoots` gets just the two curves of the pair. I could keep the model path for the built-in system and add a second path for user systems, but that would duplicate the sampling and tangent code. It would also keep the risk of the two paths drifting apart. One curve-based path covers both. The tangent legend uses the shared `pairLabel` with " / " as the separator, so the local `PAIR_NAMES` goes, as it does in the phase diagram file.

For edge cases, `diagramCurves` can fail. In that case I'll set `low` to -1 and `high` to 1 and return with no curves and no tangents. Without that, the range would stay at +/-infinity, and `py` divides by `high - low`. Points with non-finite energy are still kept in the curve but left out of the range, as now. The legend is the other concern. The fixed width was sized for the longest built-in entry, "Liquid / BCC, metastable", which is 24 letters at about 7.2 px each. I'll compute the longest label as the pair label plus 8 letters for ", stable" or 12 for ", metastable". The width grows by 7.2 px per letter beyond 24, so it never shrinks below `WIDTH`. Long phase names in the phase legend itself are not measured. They are probably shorter than the tangent labels, which include two of them.

Every caller of `describeGibbsCurves` has to supply names, and those call sites still need a look. The built-in case probably needs a names value whose system, element and reference strings reproduce the old wording exactly, and how that value is built still needs checking. The subtitle now reads "relative to " followed by the reference, then the rest of the old sentence.

Tests should check several things. With the built-in names, the title, subtitle, axis label and legends should match the previous output, if the built-in names are set up to give the same strings. Custom names should appear in the title, the "Mole fraction of" label, the phase legend and the pair labels. A long pair name should widen the SVG by the expected amount, and a short one should leave it at `WIDTH`. A diagram where `diagramCurves` fails should give a picture with range -1 to 1, empty curves and no tangents, and drawing it should not produce non-finite coordinates. For the built-in model, the sampled energies and the stable and metastable tangents should agree with the previous results within tolerance.